A conversion run today renders the whole output canvas and only afterwards encodes it, so encoding waits for rendering to finish. The run should render each half in bands of rows and let the encoder take rows as they become final, so rendering and encoding overlap. This must not change the output: the written file has to be byte-for-byte what the image library produces from the fully rendered canvas. That must hold on one thread and on two, for JPEG at the default quality and at a chosen quality, and for PNG.

At present the run helpers renderRightHalves and renderLeftHalves render a whole half in one pass. encodeOutput then hands the finished canvas to the output format's encoder. I am adding an optional RowRange to both render helpers, and a WaitForRows callback and a thread count to encodeOutput, so the run can render in bands while the encoder consumes rows that are done. When a band is rendered, its progress has to keep counting from the top of the half. Otherwise the progress would restart for every band. bandOptionsOf takes care of this by shifting done by the band's first row and reporting the half's full row count.

The risk is a silent change in output. Examples would be a band seam that renders differently, an encoder that reads a row before it is final, or a streaming JPEG path whose quality handling differs from the library's. The test should therefore check against an independent reference. It renders both halves whole with the existing helpers, passing no rows, on one thread, and encodes that canvas with cv::imencode. Then it requires the file written by RunConversion to equal that encoding exactly. It passes JPEG quality only when a quality is chosen, so quality 0 means the library default.

Choosing 150 rows of output gives the run more than one band, probably. Running with threads 1 and 2 covers both the case with no overlap and the overlapped path. The case list covers JPEG at default quality, JPEG at quality 70, and PNG. The test resets request.alignment and writes a fresh output for each case, and SCOPED_TRACE identifies which combination failed. The run's band size and the JPEG encoder's row handling live elsewhere and still need a look to confirm that 150 rows really spans several bands.